The loading spinner always draws in white. On the document conversion screen it sits on black, and it should appear in the theme's highlight colour, adjusted as needed so it stays readable there in every theme. Other screens should keep the white spinner as it is now.

Right now LoadView::paintEvent builds its QPen from Qt::white. Each spoke starts from a fresh white QColor, and its alpha fades with the spoke's age behind m_step. That hard-coded white is the whole problem. No caller can ask for another colour, so the conversion overlay can't show the theme's highlight. I'll keep a colour member that defaults to Qt::white and expose it through a setter and getter. The setter calls update(), just like setCornerRadius. The paint loop copies that colour per spoke before applying the same alpha fade. Every existing use then paints exactly as it does today unless someone opts in.

I don't want LoadView to pick the contrast-adjusted colour itself. It doesn't know what background it sits on, so that choice stays with the caller. The conversion panel probably computes it from the Theme and the contrast helpers, then passes it in. The header needs QColor. A test should check that the brightest spoke's colour, which is the one at age 0 with full alpha, reaches the 4.5:1 contrast ratio against black in each server theme.